Every path that writes to a table has to do the same two things first: take the table's lock, then take up the rows that other handles have appended since this handle last looked. writeRecord, appendRecord and the close path in closeSlot each write out this sequence by hand, with the error checks copied each time. A new write path could easily lock the table but forget to catch up on appended rows. I want this "turn to write" to exist in one place that all three use, so the ordering and error handling cannot drift between them. Behaviour should otherwise stay as it is.

Today writeRecord and appendRecord each build a DbfFile::Lock on the table and return its code if it is not kOk. They then call takeUpAppended(s) and return that code if it fails, and only then do their own work. Their later code reuses the same rc variable from that call. closeSlot is slightly different. It builds the lock outside a try block, reads whether the code is kWriteError to decide that the table was replaced, and calls takeUpAppended inside a try that swallows exceptions, because closing is noexcept.

I plan a small class holding the lock and a single code. The constructor takes the lock and, only if that succeeded, runs takeUpAppended, storing whichever code came out. The lock lives as long as the object, so the hold covers the whole write as before. I considered a plain helper function returning a code, but the lock has to stay held after the catch-up. That ties the two together by lifetime, so an object that owns the lock fits better than a function plus a separate lock. In the two write functions the rc variable now starts at the first real read or markSideFiles call instead of being reused.

closeSlot needs the most care. To keep the swallow-everything guarantee, I construct the object into a std::optional inside the try, which needs the optional header. Two differences from the current code deserve a look. First, if takeUpAppended throws, the member lock is destroyed during unwinding. The rest of closeSlot then runs without the table locked and with replaced false, whereas today the lock stays held. Second, replaced is now read from the combined code, so a kWriteError from takeUpAppended, not only from the lock, would count as "replaced". I should check whether takeUpAppended can return kWriteError or throw there, and whether writing side files unlocked is acceptable. If not, closeSlot needs to keep the lock code apart.

Tests should cover the following. A write or append from one handle after another handle appended rows sees those rows and gets the right record count and next INDEX. A lock failure is reported unchanged by both write functions. Closing the last handle still leaves index files and the number list covering the whole table. A handle whose table was replaced leaves the new table's files untouched.